MappedFile::At hands back a typed pointer into the mapping even when the offset is not a multiple of T's alignment, so callers reading structures from a file can end up with misaligned pointers. At should refuse such offsets the same way it refuses ones that don't fit. The public Size accessor should also go.

Right now At returns null only when there is no mapping, when offset lies past m_size, or when count objects of T would run past the end. Beyond that it reinterpret_casts m_data + offset to const T*, so an odd or otherwise misaligned offset taken from file contents yields a pointer that is not aligned for T. Dereferencing that is undefined behaviour, and on some targets it faults. I'm adding an offset % alignof(T) check to the same guard, so the single null return covers every case a caller can't use. This check assumes the mapping base is aligned at least as strictly as T. A page-aligned mapping probably is, but I still want to confirm that. Copying into a local with memcpy would avoid the problem too, but that changes the pointer-returning API that callers rely on.

I'm also dropping Size(). I need to check that no caller still uses it before removing it. The comment needs updating to mention count and alignment. Tests should cover a misaligned offset returning null, an aligned in-range offset still succeeding, and the existing bounds cases staying unchanged.